The test helper that launches the server binary, along with much of the rest of the tree, does not follow one consistent layout. Single-statement ifs and loops sit on the same line as their condition. Some lines run wider than the rest of the code. A trivial member function is written on one line. Running the formatter over these files produces a large, noisy reformat, which makes real reviews harder to read. I want this helper brought to the agreed project style, with its behaviour left exactly as it is, so that later formatting checks come out clean.

The file holds the process plumbing for the end-to-end tests. It has small helpers: read_all, argv_of, read_until (a poll and read loop against a deadline) and wait_exit (a WNOHANG waitpid loop with a sleep). It also has run_server and the ServerProcess class, which forks the binary with "--port 0 --data-dir", sends stderr to a randomly named log file next to the data directory, and can stop, poll and report the child. Everything works. The trouble is only in how it is laid out. Guard clauses such as "if (left <= 0) return;", "if (pid_ > 0) stop(SIGKILL);" and the one-line for loop in argv_of keep the body on the condition's line. The stderr_file_ path expression and the args initialiser run past the width the rest of the tree is moving to. stderr_text is a one-line function defined outside the class.

The cause is that the code was written before the formatting rules were settled, or under looser ones. Other files are being brought into line at the same time: the server sources, the migrations test, the main entry point and this helper's own header. So the right fix is to let the formatter produce the layout rather than fix lines by hand. Any hand-placed break that differs from the formatter's output would show up again on the next check.

I considered a narrower change: leaving short guard clauses on one line and wrapping only the over-long lines. The project style is clearly moving to always putting the controlled statement on its own line. The header is being treated the same way: its long comment on stop and the long declarations of run_server and the constructor are wrapped. Half-applying the style would leave the file unstable under the formatter. Out-of-class function bodies are expanded even when trivial, while inline accessors inside the class, such as port() and pid(), are probably allowed to stay on one line. So stderr_text gets a three-line body and the header accessors stay as they are.

The edge case that matters is meaning, not layout. Every reflowed statement must keep its semantics. The early returns in read_until still bail out when the deadline has passed, when poll returns zero or less, or when read returns zero or less. wait_exit still returns WEXITSTATUS for a normal exit, the negated signal for a signalled child, and nullopt on error or timeout. The destructor still kills a live child before removing the log file. The wrapped stderr_file_ expression still joins the parent path with the filename, the "-stderr-" marker, a random number and ".log". There are no braces involved, so no statement can silently change which branch it belongs to, but I will check the wrapped initialiser and the constructor argument list by eye.

Nothing else in this file needs to change. Signatures, default arguments, exception messages such as "pipe failed", and the command line passed to the binary all stay the same. The matching declarations in the header are only rewrapped, so callers are unaffected. The behavioural edit in the server's session code is a separate concern and should be reviewed on its own merits, not hidden by this reformat.

No new test is called for, because nothing observable changes. The existing end-to-end tests that start the server, read the announced port, stop it with a signal and inspect stderr should pass unchanged. A formatting check run over the tree should report this file as clean, and that is the real thing to pin down.